In the payment dialog, the money sums next to the amount are shown with six decimal places, such as "9050.000000" and "1810.000000". Only the first sum already shows two. All sums should show exactly two decimal places, as currency normally does, both while the user types and after the row is posted.

The test paymentSumsKeepStoredValuesWhileTyping shows the mismatch. The first sum appears as "120.00", but the second and third come out as "9050.000000" and "1810.000000". After p->post(), sDBText2 reads "30050.000000" while sDBText1 correctly gives "320.50". So the fields bound to the second and third values probably fall back to a generic double-to-string conversion with six digits, and only the first has a money format. I intend to give those fields the same two-digit currency formatting as the first one. I will not trim trailing zeros instead, because that would turn "320.50" into "320.5" and drift away from the first field.

The display code that fills sDBText2 and the third label still needs a look. It must format the value as it is read back after post(), not only when it is first filled. The test should pin "120.00|9050.00|1810.00" before and after typing, and "30050.00" after post. It should also keep checking that typing leaves the stored values unchanged.